Live following of a volume has two gaps. A subfolder that is moved out, changed, and moved back between two listings of its parent can look unchanged, so its records go stale. Callers also cannot tell when the follower has caught up. The churn test guesses with a fixed quiet time, and on a busy machine that time is not enough. Records must match a fresh walk, and a caller must be able to ask whether they are up to date.

Today `LiveFollower::run()` polls the source, then relists the changed folders through `process(folders, overflow)`. A folder whose listing was slow is held until `m_heldUntil` says it may go again. A returning subfolder matches the record its parent's listing already has, so `FolderRelist` does not walk it again. The fix is to carry the arrived subfolders from the source into `FolderRelist::Run` so they are walked whole. While its parent is held, an arrival stays with the held changes, so it waits for the parent's turn. Both kinds of path go through the same resolved-root mapping, which I move into a lambda.

To report being current, I set an atomic `m_settled` just before polling, and only when nothing is held. I clear it right after the poll returns, before the source is read, because at that moment changes sit in neither the source nor the records. `isCurrent()` also needs the source fd to have nothing unread. The churn test then waits on this instead of a quiet time, with a deadline. A new test renames a folder out, changes it, renames it back, and checks a relist that names it as arrived against a fresh walk.